The project has two identical JSON string escapers. The monitor's event formatting has jsonQuoted, and the zr8-decode report has jsonString. The monitor session, the send path and the run record all call the event-format copy. I want a single shared escaper that every JSON output uses, so the escaping rules cannot drift apart.

Today MonitorSession::printCoverageProgress builds its "seen" event line by quoting the coverage item name with jsonQuoted. That function lives in the event-format unit. It is byte-for-byte the same as jsonString in the decode-report code: it backslash-escapes quotes and backslashes, writes bytes below 0x20 or at 0x7F and above as \u escapes, and passes everything else through. There is also a text_escape unit under monitor/coverage that other code already includes. I plan to move it to a neutral text/ location and make it the one home for jsonString. Then the monitor, the decoder tool and the tests can all share it without the decoder depending on monitor internals.

In this file the work is to include text/text_escape.h and call jsonString in place of jsonQuoted. Both declarations and definitions go away, and every caller and include has to follow. Any spot still calling jsonQuoted will fail to compile, and that failure points out stragglers. The tests should pin down the escaping behaviour in one place: quotes, backslashes, control bytes and non-ASCII bytes becoming \u00xx. The coverage progress line should also stay valid JSON when an item name contains such characters.